The constructor's comment in the please-wait form says that toolkits other than Windows only lay the window out after it is shown. That is incomplete for GTK, which can lay it out just before the window is first mapped. The painted-look code also clears to the window's background without saying why. The comments should describe the actual layout timing and the reason for that background, so later readers don't "fix" correct code.

The constructor calls ArrangeLabels right after creating the labels. The comment says this gives a laid-out first frame only where control sizes are known at creation, and that every other toolkit is laid out again in OnShow. On GTK there is a middle step. Once GTK has styled the labels, their sizes are known before the window is first mapped, and the handler for that styling arranges them. I'll rewrite the comment to name all three moments and point at the handler by name. I still need to confirm that handler is really called OnLabelStyled and is bound, so the comment doesn't point at nothing. The code itself does not change.

In PaintedLook, the bitmap is cleared with a brush of GetBackgroundColour() before the labels are drawn. A reader might expect the panel's colour there instead. I'll add a short note that the panel leaves the window's own background showing, which is why the window's colour is the right one. These are comment-only edits, so there is no behaviour to test. The existing checks of the painted bitmap against the window background should keep passing unchanged.